The file dialog is described twice: once in the platform layer, with filters counted from 1, and once in the toolkit, with filters from 0 and an optional result. An adapter translates between them, and a cancelled dialog loses which filter was in force. I want one description of the dialog and its answer, so requests reach the toolkit unchanged and a cancel still reports the filter.

Today `file_dialog::show` hands a `Request` to the registered handler. The Qt side builds a `FileDialogOptions` from it, subtracting 1 from `selected_filter` and renaming `existing_files_only` and `multi_select`. `show_file_dialog` returns `std::nullopt` on cancel, so the filter the user switched to never gets back. I'll make `file_dialog::Options` the only description and have `show_file_dialog` take it directly, reading `owner` and `kind` itself. The handler then reduces to that function. Filters count from 0 everywhere. `Answer` drops `confirmed`: empty `paths` means cancelled, and `selected_filter` is filled either way.

In this file, `show` takes `Options`, and `program_module`, with its `dlopen`, goes. Its callers still need a look. Call sites and test scripts must drop the `true` from `Answer` initialisers. Tests should pin the 0-based filter round trip and that a cancel after switching filters gives no paths and filter 0.